The application can only be driven by its blocking run loop, which owns control until the player presses Esc. A browser host cannot hand control over like that: it calls back once per screen refresh and expects each call to return. We need a way to advance the game one refresh at a time that behaves exactly like the normal loop. All pending input is handled first, then exactly one game tick and one presented frame. Esc ends the game before any further tick, and the host is told whether to keep calling.

Today the application offers Run, and the existing test RunEndsOnEscWithoutAFrameInBetweenAndShutsDownInOrder pins its behaviour. Esc stops the loop without another frame, then DestroyForms shuts things down in order: the DXTimer is no longer running when the DXDraw listener sees dnFinalizing, the backend window is gone, and no display mode is left. That loop is fine on the desktop, but a browser host cannot block inside it. It needs to call in once per animation frame and get control back.

So I want a single-slice entry point on the application, RunSlice, that does one iteration of what Run does and returns whether the host should keep calling. The order inside a slice has to match Run. First drain every queued message, then, if the application has not been terminated, fire one timer tick, which also presents a frame. I'd rather have Run and the slice share the same inner step than keep two loops that could drift apart. How Run is split internally still needs a look, but that is probably the cleaner route.

The edge cases are about ordering and termination. Several messages may be waiting when a slice starts. They must all be handled in that slice, not one per slice, and still produce only one tick. If Esc is among them, the tick must not happen, even when more input follows Esc in the queue. Once terminated, every later call must return false and do nothing, because a browser may well fire one more callback before the host stops scheduling.

For the test, I'll start the main window and wrap MainForm->DXTimer->OnTimer so I can count ticks while still calling the original handler. Then I queue 'A' and 'B' and run three slices, advancing backend time by 16 before each. Each slice must return true, and after slice n both the tick count and backend.PresentCount() must equal n. That shows the two queued keys were consumed in the first slice without extra ticks, and that every tick presents exactly once. I use the count rather than the handler's lag argument, since the lag logic belongs to the timer.

Next I queue VK_ESCAPE followed by 'A' and call RunSlice again. It must return false, app->Terminated() must be true, and the tick count must stay at 3. One more call must also return false with the count unchanged. I won't repeat the shutdown checks here, because the Run test already covers DestroyForms.

While in the file, I'll break the few one-line for loops and the long if in the listener lambda onto two lines so they fit the line-length formatting the rest of the file uses. These are purely layout changes with no change in meaning. Beyond the test, the application class needs the new method, and the browser host glue will call it. Those live elsewhere and still need writing or checking.